The graph-state start-up test does not follow the project's layout conventions. The header under test is listed among the other includes rather than first, and the trailing comments in the cases table are out of alignment. The file should be tidied so it matches the project's formatting style.

This test file checks the held bounds that the graph state takes from the general settings at start-up. Today "graph/graphstate.h" sits in alphabetical order between the core headers and the fakes header. The usual convention puts the header of the unit under test first, so that it shows whether that header compiles on its own, without help from anything included before it. I am moving it to the top, with the core and support includes following in their current order. Nothing else in the include block changes.

In the cases table, the comments "equal, reversed" and "past the axes' limits" have one more space before them than the "far out" comment on the longer 32767 row. The formatter aligns trailing comments across consecutive lines, so I am removing one space from each. The case values and the assertions stay the same, so the test's behaviour does not change. No new test is needed; the existing cases should simply keep passing.